Oracle-style error codes and their message texts are written out by hand at every throw site across the dialect functions. In this file that means TO_NUMBER's picture check and invalid-number failure, and the NUMBER and text column store checks. The same code, such as 1722 "invalid number", is repeated with its wording in many files, so the texts can drift apart and any wording fix has to be made everywhere. Every dialect error should come from one shared catalogue of codes and messages. Callers should pass only the variable parts, such as column label, actual length and maximum, and the messages users see should stay the same.

Right now this file throws raw Error values with numbers and texts written inline. numberTextByPicture throws 1481 "invalid number format model" when the picture has characters outside its allowed set. toNumber throws 1722 "invalid number" when parseDecimal fails. storeNumber throws 1438 with the column label appended when the value has more digits than precision minus scale allow, and 1426 "numeric overflow" past 126 digits when there is no precision. storeText builds the 12899 message by hand from the label, the actual character count and the maximum. The same codes are spelled again in the number formatter, the session value helpers, the type rules and the string and date functions, so nothing keeps the wording consistent.

I'm routing all of these through the shared ora_codes header. ora::error takes a Code and a list of arguments, and ora::detailed takes a Code plus free extra text for cases like the CHR message and the inconsistent-datatypes explanation. I could have used a plain constant per code instead, but that still leaves every caller to format its own text, and formatting is where 12899's "(actual: …, maximum: …)" can go wrong. Passing the arguments as a brace list keeps the order fixed by the catalogue: label, actual, maximum for ValueTooLarge, and the label alone for PrecisionExceeded. I have to confirm that the catalogue templates put them in those slots and reproduce the old texts exactly. That includes the space before the column label in 1438 and the closing parenthesis in 12899.

raiseApplicationError keeps its bare Error for the code the user supplies, because that code is not in the catalogue. Tests should pin the exact code and message for each path here. That means a bad TO_NUMBER picture, unparsable input, a precision overflow naming the column, the 126-digit overflow without precision, and an over-long text with its actual and maximum counts. All of these should match the wording from before the change.